The operator demo confuses readers in two places. Its true/false results print as 1 and 0 with no explanation. The section showing &&, || and ! sits under a "Relational Operators" heading. Learners need short explanatory notes beside the code so the output makes sense.

printRow sends a bool straight to std::cout after two std::setw calls. Without std::boolalpha the stream writes 1 or 0, so every result column is a digit. The existing comment only explains why the width is set before each item, not why the values look numeric. Later, main prints "Relational Operators" as the heading for the And and OR rows. Those rows use logical operators, so the label contradicts what follows, and someone reading the code has no hint of this.

I am keeping this to comments. One sits next to printRow and explains the 1/0 rendering and that std::boolalpha switches it. The other sits above the second heading and states that the rows below are logical operators whatever the heading says. Neither touches output, so nothing changes at run time and no test outcome should move. The heading text itself is still wrong and needs its own look. If it is corrected later, the comment above it becomes stale and should go.